The grid that lists the lots carried into the new period shows raw field names as its headings (LotNro, LotGen, LotVto, LotSdo and so on). It also shows the internal id columns. It should be headed like the other lot grids, with readable titles, and the internal ids should be hidden so users see only meaningful data.

Today kTitulosInv uses the database field names directly as headings. kAnchosInv gives every column a visible width, including SelId, LotId, FinId and PrgId, which are 800 wide. I can't drop those columns, because the carry-forward reads the supply, lot, source and programme ids from the grid. Removing them would break that. So I keep all ten columns in the same order and set the four id widths to 0, which probably hides them the way width-zero columns are hidden elsewhere. The visible columns get the wording the other lot grids use: "Nº de Lote", "G", "N", "Fecha Vto.", "C./Unit.", "Saldo". Their widths stay as they are.

The "Nº" title contains a non-ASCII character. How QStringList builds from a narrow literal needs a look to be sure it comes out right. Another file uses QString::fromUtf8 for this. A test should check that the column count still matches the width count at ten, that the id columns still hold their values after the headings change, and that the carry-forward still finds them.